When the streaming record read gives up partway through a text, for example after a repeated key, a syntax error later in the same text should still produce the same parse error that the plain tree parser gives for that text. Today giving up stops the stream parse at that point, so the stream parse never reaches the later error. Callers should get consistent, tree-parser errors for broken input whatever the reader decided earlier.

Today `giveUp()` sets `gaveUp_` and returns false. That makes the SAX parse stop at the point of giving up, so the stream parse never reaches anything malformed further on. A text like a repeated `id` followed by a string holding a raw control character is a case the tree parser rejects with a parse error. Whether the read still reports exactly that error once it has given up depends on what the caller does after `gaveUp_` is set, and I still need to check that path. Rather than rely on it, I want the stream parse to keep reading to the end of the text after giving up, so its own syntax checking runs over the whole input.

So I'll add a fourth mode, `rest`, alongside normal, tree and skip. `giveUp()` switches into it and returns true. In `rest`, `key`, `scalar`, `open` and `close` all return true without touching frames, records or `skipDepth_`. Reusing `skip` is not an option, because it counts depth and drops back to `normal` when the skipped value closes, whereas `rest` must never leave. I should also check whether any other handler callbacks react to the mode and need the same guard. The test pins a text that gives up on a repeated key and then hits a bad control character in a later string. It expects the same error the tree parser throws, next to the existing broken-text cases.